Two places carry identical copies of a helper that wraps an SQL identifier in double quotes and doubles any embedded quote. One copy lives in the parts namespace, used by the listing code. The other is used by the word-index builder. Two copies can drift apart, and every new place that builds SQL from a column or table name would be tempted to add a third. Identifier quoting should come from one shared place and behave the same everywhere.

Today the listing code in the parts namespace defines its own quoted() function, and the find-index code defines another one. Both copy the name, replace each double quote with two double quotes, and wrap the result in double quotes. Callers pass the result into hand-built SQL: ORDER BY clauses with COLLATE TOLVANE or length() for object fields, SELECT lists, FROM clauses on kTable, arguments to tolvane_first and tolvane_browse, and CREATE TRIGGER statements. The logic is correct in both places. The problem is only the duplication.

I'll drop both local definitions and have every caller use a single shared quotedName() with the same behaviour. A second local helper in each file, or a macro, would keep the copies, so that doesn't help. The shared function probably belongs next to store::Statement and the Database wrapper, since the index code already uses those unqualified and the listing code reaches them through store::. I still need to check that the lookup resolves from inside namespace parts without qualification. Every use across the listing files has to switch, including readRows, readObject, meetsCondition, rowMatches, narrowScan, fullScan and scanFirst, or the build breaks. Hardcoded literals like "Purchase" stay as they are.

A test should pin down the quoting itself. An ordinary name becomes "name". A name with an embedded double quote comes out with that quote doubled. The empty string yields two quotes. A listing sorted on a text field should still produce the same ORDER BY ..., rowid result as before.